The test image builder fills in several descriptor fields that a freshly formatted UDF volume would not have yet. In the Primary Volume Descriptor these are the volume sequence numbers and the volume set identifier. In the Partition Descriptor they are the flags, contents identifier and access type. In the File Set Descriptor they are the interchange levels and character set lists. Because the fixture supplies these values, the tests pass even if the code under test never writes them. The fixture should leave them blank so the tests catch any omission.

Right now `sequence` sets two 2-byte fields at offsets 56 and 58 of the PVD to 1, which are probably the volume sequence number and maximum volume sequence number. It also copies a 128-byte dstring from "0123456789ABCDEFbuilder" into offset 72, likely the volume set identifier. For the partition descriptor it writes "+NSR03" at offset 25, sets a 2-byte 1 at offset 20 and a 1 at offset 184, then sets the start and length. `file_set` sets offsets 28 and 30 to 3 and offsets 32 and 36 to 1. These look like the interchange levels and character set lists. With all of these pre-populated, an assertion that the tool produces them proves nothing. The file set already takes this approach for its character sets: the comment says they are left blank because a relabel must set them.

I'll carry that approach through. I drop those field writes and keep only the values the tool probably cannot derive itself: the labels, the regids, the charspec text, the logical volume descriptor fields, and the partition start and length. I still need to check that the code under test really writes every field I blank, because otherwise the existing tests fail instead of passing on fixture data. The tests should then pin down the exact values after a run: sequence numbers of 1, a non-empty volume set identifier, NSR03 contents, interchange level 3, and charset list 1. The descriptor tags and CRCs should also stay valid once those fields are filled in.